When the drill-tick benchmarks run with CSV output, the report rejects them. The engine-only runs lack the told_per_tick counter that the controller runs carry, so the columns don't match. Every run should report the same counters so the CSV export works.

Right now RunDrillTicks always sets sim_s_per_cpu_s. It sets told_per_tick only when a controller exists. The bare engine path, used by BM_OnTick_DrillNothingDue with TickPath::Engine, therefore produces rows with fewer counters than the controller paths. The CSV reporter apparently needs every benchmark in a program to share one counter set, so it refuses the mixed set. I could drop the counter from the controller runs or split the engine benchmarks into their own binary. Both lose information, though, and it is simpler to always emit the counter.

On the engine path nothing tells the view, so window.told + api.told should be zero and the counter reads 0. That value is honest, but I should confirm those counters start at zero when there is no controller. The divisor stays iterations()+2 as before. A short comment will record why the counter is unconditional. Running the suite with CSV output is the check: every row should carry told_per_tick, and the engine rows should show 0.